The loop-back plug fuzzer always writes its full 16-byte pattern. When the parsed options give a queue smaller than that, the write cannot complete the way a real line behaves, since a full line waits for a reader, and the harness aborts as if it had found a bug. The harness should accept any small queue size and keep checking the read-back.

Right now the harness parses options, sets the line to 115200 baud, and writes all of Out. It aborts unless Write succeeds with Written equal to sizeof Out. It then drains, advances the fake clock by 10 ms, reads into a 32-byte buffer, and aborts if Got exceeds sizeof Out. The plug behaves like a pty, so a write into a full line waits for a reader. This harness only reads after writing, so whenever Options.QueueSize is under 16 the write cannot finish and the harness fails on input that is valid.

I could make the plug accept writes past its queue, but that would break the pty-like behaviour. The simpler fix is to write only as much as one queue holds, the smaller of sizeof Out and Options.QueueSize. Both the Written check and the read bound then use that count. One edge case needs a look: I need to check whether the parser can accept a QueueSize of zero, which would make this a zero-length write. A regression input with a queue smaller than 16 should pin the fix down.